When a tour file is appended and it ends before the summary line or before the source line that holds the recording interval, the reader quietly accepts it as a tour with no summary or interval. Such truncated files should be reported as damaged, not loaded as partial data.

Right now ReadSourceInterval returns an optional int. It gives nothing both when the file ends within the three lines it skips and when the first field of the line cannot be parsed. The SecondReader cannot tell a truncated file from an unreadable interval field, so it just keeps the current interval. Its readTotals also returns true when the summary line is missing, and OverlayReader::readTitle does the same. I'll have the function return a small struct holding the optional interval plus a `missing` flag. That keeps the "0 when out of 0..500" rule and still lets each caller decide what to do.

SecondReader then fails with "Quellzeile fehlt" when the line is missing. Both readers fail with "Zusammenfassungszeile fehlt" when there is no summary. OverlayReader keeps its fallback for the interval by reading `.interval`. Callers of readTotals and readTitle probably need a check that a false result stops the read. Tests should cover a file cut before the summary, one cut after the summary but before the source line, and one with an unparsable interval field, which still succeeds.